Generating values for date and date-time fill fields is slower than it needs to be. Every value reads the current clock and time zone even when the column has a date part, which then overwrites that reading. Please skip the clock in those cases while keeping the generated values the same.

Right now FixedValue and RandomValue both start with kvl::Now(). That call consults the clock and, probably, the time zone. When HasDatePart() is true the result is discarded: FixedValue replaces it with StaticDate, and RandomValue replaces it with a day drawn between DateFrom and DateTo. Only a column without a date part, meaning time-only, keeps today's date from Now(), and ComposeDateTime then merges the time into it. So for date and date-time columns the call does nothing except cost time on every generated row. The fix is to call Now() only in the branch where its date survives. In FixedValue that is a conditional expression. In RandomValue it is an else branch, with a placeholder zero initial value that is always overwritten.

The order of kvl::Random() calls stays the same. The date draw still comes before the time draw, so seeded sequences should be unchanged. I'll add a comment saying why the clock is read only for columns without a date part. A test should check three cases. Date and date-time columns should produce the same values as before for a given seed. Time-only columns should still carry today's date. FixedValue should return StaticDate combined with StaticTime.